Today the target's foreign keys only decide the order in which ticked tables are copied, and they are read only when two or more ticked tables exist on the target. A ticked table can therefore be emptied while a table that keeps its rows still refers to it. A self-referencing table, or a cycle of tables, can be copied in an order whose rows cannot be inserted. If the keys cannot be read, tables holding rows are emptied anyway. The run should refuse such tables up front, with clear lines, and the plan preview should report the same refusals.

Right now PlanTableOrder reads the keys through ReadOrderingKeys into a local vector, hands them to OrderTables, and drops them. ReadOrderingKeys returns nothing unless two or more ticked tables are on the target. The keys order the copy and guard nothing else. BeginTurn clears a table and goes straight to the copy. CopyGroup only gets the group's table names and the run's clear order, so it knows nothing about the keys between its members. With a single ticked table, the run never learns that some untouched table refers to it. It empties the table anyway, and the delete either fails halfway or leaves orphans, depending on the delete rule.

The first fix is that the keys must outlive planning. I keep them on the thread in keys_ and record a keysState_ of NotRead, Read or Failed, so later steps can tell "no keys" apart from "keys unknown". When they are unknown, no table that holds rows may be emptied, and the comment on PlanTableOrder should say so. The threshold in ReadOrderingKeys drops from two ticked tables to one, because one table can still be referenced from outside the run. I need accessors rather than direct member use, because a worker of a parallel run has no keys of its own. TargetKeys returns the parent_'s keys in that case, and KeysState, KeySides and TickedTables should probably follow the same pattern.

The checks themselves belong in KeyChecks.h, not spread across the thread. The plan preview in the other file needs exactly the same decisions: a self-key whose source rows cannot be ordered, a cycle whose rows refer around it, and a referenced table under one that keeps its rows. Duplicating that logic would let the preview and the run disagree. I could do these checks inside PlanTableOrder and strip refused tables from the order. That would lose the per-table outcome lines, though, and emptiness is known only once a table's turn counts its rows. So the check goes at the point of clearing.

For lone tables, KeysAllowCopy runs in BeginTurn after ClearTarget agrees. It says its refusal lines, tells the outcome, and returns Done instead of Copy. Groups differ. A member's turn must not be refused for references coming from inside its own group, because the group empties all its members together. So BeginTurn takes an inGroup flag, and for group members KeysAllowCopy skips the outside-reference test. CheckGroupKeys then runs once every member's turn has come and before anything changes. It drops refused members and collects the null-first statements for cycles. To do that it needs the cycles and the whole clear order, so CopyGroup now takes the TTableOrder and a group index instead of two vectors. RunUnit's call changes to match.

Edge cases include a key row whose child is outside the ticked list and therefore counts as keeping its rows. Others are multi-column keys, which ReadForeignKeys now folds from consecutive rows, a table that refers to itself, and the OrderByForeignKeys option being off. In that last case the state stays NotRead, and the guards must not fire. Separately, the incompatible-table line should name the column the target would round when that is the reason, so I am adding SayIncompatible to keep that one message consistent.

Tests should pin down several cases. A single ticked table referenced by an unticked table with rows is refused, and its rows are intact. The same setup with the referencing table empty goes through. A self-referencing table with looping source rows is refused. A two-table cycle gets its references nulled first and copies. A failure to read the keys leaves every table that holds rows unemptied. A parallel worker sees the parent's keys. Finally, the plan preview's refusals match the run's table for table.